The log lines that the document preparation steps write are scattered as string literals across the code. They are a mix of English and untranslated Chinese, and they repeat the same "ALERT: alert qvback [HNV] " prefix and the same "command failed (" wording by hand in many places. This makes the output hard to read for operators who don't read Chinese, easy to drift out of step, and impossible to review or translate in one place. I want every message these preparation steps emit to come from one shared catalog of texts, so the wording can be reviewed and corrected in a single spot.

In the scale and enlarge code, every diagnostic is built inline. `kLog` is a file-level constant holding the literal "ALERT: alert qvback [HNV] ". Each call to `qvlog::err` then appends its own piece of text. Some pieces are English ("command failed (", "sfcall: ", "file_counts: ", "file_full_path: ", "file_fold: ", ": page sizes unreadable, document unchanged: "). Others are Chinese: the note for entering scaling, the invalid scale share, the invalid enlarge factor, and the "no tiles to join" message. The same pattern shows up in the shared helpers and in the page selection and to-picture code. `run_step` and `within_run_limit` each repeat the tag or the "command failed (" wording by hand.

The cause is simply that there is no single home for message text. Each author wrote what they needed where they needed it. The result is duplicated fragments and mixed languages. The tags are also inconsistent: "[HNV]", "[topicture]", "[enlarge11]" and a malformed "[set_page_ranges]]" with a doubled space. I will give every fragment a name in one catalog, reached through `qvprep::text(qvprep::Msg::...)`, and include it wherever it is used. The tag itself becomes an entry (`TagHnv`), so `kLog` is initialised from the catalog rather than from a literal.

I am keeping the messages as fragments that callers still concatenate with runtime values. The alternative is a formatting function with placeholders. That would be a larger change to every call site, and it is probably not needed to centralise the wording. Because of this choice, the catalog entries must carry exactly the punctuation the callers rely on. `CommandFailed` has to end in an opening parenthesis, because the caller still appends the status and then "): " and the command. `PageSizesUnchanged` has to begin with the ": " separator, because it follows `what`. `RunsNeeded`, `RunsMoreThan` and `RunsNotPrinted` must keep their surrounding spaces. Where the old text had a trailing space, I will decide per entry whether to keep it.

One edge case worries me more than the wording. `kLog` in this file, and `kCheck` in the check code, are namespace-scope `std::string`s now initialised by calling `text()` during static initialisation. If `text()` reads a non-local static object defined in another translation unit, initialisation order is unspecified, and the tag could come out empty or the program could crash. So `text()` should return from a constexpr table or a function-local static, and I need to confirm that when writing it. Turning these constants into functions would also avoid the problem, but that touches every call site for little gain.

The Chinese messages need English (or at least consistent) replacements in the catalog. Other files need the same treatment: the shared helpers (`pdf_pages`, `run_step`, `output_present`, `within_run_limit`, `join_inputs`, `unite_once`), the to-picture, selection, resize and TIFF paths, and the page list, landscape and ink checks. Any remaining literal with the old prefix is a miss. A search for "ALERT: alert" across the project afterwards will tell me whether anything is left, and the build needs the new header added wherever it is used.

A test should pin down that every `Msg` value maps to a non-empty text, and that `TagHnv` is the text `kLog` ends up holding. It should also check that a composed failure line has the form tag, the failure text, the status, "): ", then the command. That guards the punctuation contract between catalog and callers. It is also worth asserting that no catalog entry contains non-ASCII text, if English-only output is the goal.